The signal module's public names are hard to tell apart. `EndedBySignal` builds an error value, `EndBySignal` actually ends the process, and the error's type is called `SignalExit`. The header also exposes an ending-signal predicate and the watch's thread internals, which callers have no need for. I want clearer names and a smaller header, with no change in behaviour. Callers should build the error with `SignalEndError` and end the process with `DieBySignal`. The child-process code has to keep working once the predicate is no longer public.

In the child-process code, `EndedAsBySignal` decides whether a child's end looks like an ending signal's. That is true when the child was killed or dumped by one, or exited with a status above 128 that is 128 plus one. `Child::Wait` uses it: after `Settle`, if the child was seen and the forwarder caught nothing, it waits up to `kLateSignalLimit` for a late signal. `Run` turns a signal caught by the relay into `core::Fail(EndedBySignal(sig))`. The predicate it relies on, `process::IsEndingSignal`, is being moved into the signal implementation's anonymous namespace. The error builder is being renamed to `SignalEndError`, so this file no longer compiles as it is.

I could ask for the predicate to stay public. But `kEndingSignals` stays an inline constexpr array in the header, so a one-line `std::find` over it here is simpler and keeps the header lean. I'll rename the local helper as well, to `LooksEndedByAnEndingSignal`. `EndedAsBySignal` reads almost like `EndedBySignal` and `EndBySignal`, and that confusion is exactly what the renaming is meant to end. The new name also says this is a guess from the exit status, not a fact. I still need to check that `<algorithm>` and `<iterator>` are included in this file.

Behaviour must stay identical. Killed or dumped children are checked on `si_status` directly. Exited children count only when the status is strictly greater than 128, so an exit of 128 does not count. Tests should pin down these cases:
- exit 130 (128+SIGINT) triggers the late-signal wait, and a plain kill by SIGTERM does too;
- a kill by a non-ending signal, or exit 128, does not;
- when the relay catches a signal, `Run` still fails with a typed `SignalEnd` carrying that signal.

I'll also grep for any remaining `EndedBySignal`, `SignalExit` or `EndBySignal` uses outside the callers already updated.